Every command that accepts --program and --set has to turn those option values into a program number and a list of parameter settings. It should accept and reject the same values everywhere and give the same one-line error, so users see identical behaviour whichever command they run.

Right now this file has parseSetting, which turns a --set value into a ParameterSetting or writes a reason into `error`, and resolveSettings, which checks names and the program number later. Each option-parsing site probably still converts --program itself and calls parseSetting for --set, so the range and wording can drift between commands. I want one helper, takeProgramOption, declared in the header, that takes the option name and value. For "--program" it calls parseInteger with a range of 0 to INT32_MAX, which needs <cstdint>, and on failure writes "--program: '<value>' is not a program number". Any other name is treated as --set and goes through parseSetting, with the result appended to `settings`.

Because every name that is not "--program" counts as --set, callers must pass only those two names. The callers still need a look, so their own conversion can be replaced with this helper. A test should pin down several cases. 0 and INT32_MAX are accepted, while -1, a value just past INT32_MAX and non-numeric text are rejected with that exact message. A valid --set value is appended. An invalid --set value returns false, leaves `settings` unchanged and keeps parseSetting's reason.